PDF dictionary keys such as "XRefStm", "ID", "Size" and "Encrypt" are spelled out as string literals wherever the trailer, reader and form code uses them. A misspelled key fails silently at run time. Every key should come from one shared, compiler-checked definition, so a typo fails the build.

Right now EncryptedCopyStreams drops the hybrid-file pointer with trailer.DeleteKey("XRefStm"). The trailer builder, the reader's Open and ReadObjectStreamIndex, and the form reader also pass raw literals for "ID", "Size", "Info", "Root", "Encrypt", "N", "First", "Fields", "CO", "DR", "Kids" and the cross-reference stream keys. None of this is broken today. But a wrong spelling would simply fail to match the key and nothing would report it. Here that would mean the XRefStm entry survives and readers of the copy miss the encryption dictionary.

I will add one header of named key constants, include it where keys are used, and swap each literal for its name. That way a typo becomes a compile error. Each constant must spell the key exactly as before, since existing files rely on those bytes. Type-name comparisons like "ObjStm" stay as they are. There is no new behaviour to test, so the existing suite on copying encrypted, hybrid and form files should pass unchanged.